Building a Digraph with tens of millions of arcs is too expensive in memory. The pending arcs sit in one growing array, so every time it grows the whole list is copied, and the memory peaks high. Arcs should be collected without whole-array regrowth, and their memory should be returned early while `finish` moves them into rows. The arcs of each source must still keep the order in which they were added.

Today `add` pushes every arc onto a single `std::vector<Arc> pending_`. When that vector runs out of capacity it reallocates and copies everything it holds. With tens of millions of arcs, the old and new buffers briefly live side by side. `finish` then counts per source, builds the prefix sums in `first_`, fills `targets_`, and only releases `pending_` at the very end. That is the point where `targets_` and the full pending buffer both exist. I'll change `pending_` into a vector of fixed-size blocks of `kBlockArcs` arcs, each reserved up front. Growth then never copies existing arcs; only the small outer vector of block headers moves. A `std::deque` would also avoid the copies, but it can't free its pieces one by one while `finish` walks it.

In `finish`, `targets_` can no longer be sized from `pending_.size()`. I'll size it from `first_.back()`, which is the total arc count. Each block is swapped empty right after its arcs are placed, and `pending_` is cleared at the end. Going through the blocks in insertion order preserves the per-source order. The edge cases to cover are an empty graph, a count that is exactly a multiple of the block size, and a count one past it. Tests should pin per-source order across block boundaries and check that the row sums equal the number of arcs added.